Saving the settings to a file currently clears the "changed" marks and the window's modified flag. The status line also stops saying how many settings differ. The saved values have still not been sent to the relay, so the engineer can think the device matches the form when it doesn't. The marks should describe the difference from the relay, not from a file. They should stay until the relay is read or written. The status text should say in Polish, with the right plural, how many settings differ from the device and that they have not been sent.

Today the settings-files test pins down the old behaviour. A box is clicked, then the status reads "Zmienione nastawy: 1". After saveFile the test expects no changed inputs, no window modification and an empty count label. The test then clicks the box again so that a later read has something to clear. The premise is wrong: a file save says nothing about what is on the relay. The marks should only clear when PobierzDaneSlot reads the device back or a write succeeds and is read back. I rename the test to changesAreMarkedUntilReadOrWritten. I also update the class comment so the contract reads "until the relay is read or written".

After the save, the box must still be in changedInputs and the window still modified. The second click goes away. Clicking again now would toggle the box back to its original value and clear the mark, and the following read would prove nothing. The read step then checks that the marks empty out within the timeout. The label text becomes "Różni się od urządzenia: 1 nastawa (nie wysłano)". That wording states the comparison against the device and that nothing has been sent yet. The main window gets a settingCount helper for Polish plurals. It gives "nastawa" for exactly 1, and "nastawy" when the last digit is 2–4 except for numbers ending in 12–14. Everything else gets "nastaw", so 22 gets "nastawy" and 12 gets "nastaw".

On the code side, the save path probably has to stop resetting ChangeMarks and the window's modified state. updateChangeState has to produce the new sentence, and when nothing differs the label should probably stay empty. This test covers the single-setting case. A separate check of the plural helper at 1, 2, 5, 12 and 22 would be worth having. The write path, where a read-back that differs is reported, should keep clearing marks only for what was confirmed.